Turning a recognition's feature values into their comma-separated text is slow. Each recognition writes 160 values, and today every one of them goes through printf-style formatting. Sizing the buffer costs a second formatting pass, and building the string does all the work twice more. The text should be produced much faster. It must stay byte-for-byte what "%f," has always written, because stored features, exports and older copies of the library read it. That includes rounding of exact ties, huge values, subnormals, signed zeros, infinities and NaNs.

Right now tool_feature_float_2_char calls sprintf with "%f," for each value. tool_feature_text_size calls snprintf with a null buffer for each value just to learn its length. tool_feature_text sizes a string that way, fills it, then calls strlen and resizes it. So a single string pays for formatting each value twice, plus the strlen. printf is costly per call because it parses the format string and goes through locale machinery, and we make 160 such calls per recognition.

std::to_chars with chars_format::fixed and precision 6 on the value widened to double rounds the exact binary value the same way printf does, at a fraction of the cost. I will put it behind one small helper that writes a value and its comma into a fixed scratch area. The largest float prints 39 integer digits, so a sign, a point, six decimals and a comma fit in 48 bytes. to_chars does not write glibc's "inf", "nan" and "-nan", so for non-finite values I fall back to snprintf with the old format. Those values are rare, so the fallback costs nothing in practice.

All three functions then share the helper. The size function writes each value into a local buffer and adds up the lengths. The string builder appends straight from that buffer, reserving room first and treating a negative count as zero. The appending function keeps starting at the existing strlen and must now write the terminating NUL itself, since to_chars does not. The test needs to compare the output byte for byte against snprintf "%f," for every kind of value. That means signed zeros, exact ties at the sixth decimal, the smallest subnormal, the largest finite value, infinities and NaNs of both signs, plus many random bit patterns and typical feature values. It should check all three functions, including that the size comes out as the text length plus one.